Several source and test files, among them the one holding the code that reads and inventories the second workbook for a comparison, are not laid out the way the project's formatter would lay them out. Lines run past the column limit and continuations break unevenly. The goal is for these files to come out unchanged when the formatter runs, so that later edits show only real changes. Behaviour, messages and test expectations must stay exactly as they are.

In this file three spots break the formatter's layout. The BesideHost constructor, with its initializer list and empty body, sits on one line past the column limit. In readJsonSide, the failure message "„%1“ ist kein Inventar einer Arbeitsmappe: %2" has its .arg(shown, failure) hanging on a continuation line, and it fits better if the whole call goes under failed(. In inventoriedSide, the return statement that builds the record from path, the protocol lines and commands.lists() runs over the limit. The formatter wants that brace list split with one element per line. None of this changes meaning. I am only moving tokens and changing indentation, never wording, and the German message texts must stay byte-for-byte the same because tests compare against them.

The same reformat reaches the differences tab, the differences test's data rows, and the compare tests with their QTest::newRow streams, writeJsonFile call and QVERIFY2. I will let the formatter decide all of those layouts rather than hand-tune them, so a rerun is a no-op. No new test is needed. The existing suite should pass unchanged, and a check that the formatter reports no differences would pin the layout down.